Several of our tests start a program in a separate process, and each repeats the same QProcess setup: copy the environment, add or remove variables, start the program, wait, then read stdout, stderr and the exit code. The command-line test is one of them. I want this written once and shared, so each test reads as what it runs and what it expects. A hang or crash must still fail clearly.

The command-line test builds a QProcessEnvironment from the system environment and removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, so a window cannot open. For each case it starts KARVELA_EXECUTABLE, waits up to 60000 ms, checks for a normal exit, then compares stderr, stdout and exit code with the expected values. The foundation-windows test repeats the same pattern but adds KARVELA_TEST_ODBC_EMPTY=1 rather than removing anything. The setup is the same apart from that one difference, so I am moving it into testsupport as runProgram(program, args, envEdits). It returns a CommandRun holding out and err as QString, already decoded from UTF-8, and code. I am using a single list of environment edits: a bare name means remove that variable, and NAME=value means set it. That fits both callers, and they no longer need their QProcess includes.

The helper returns a value, so QVERIFY cannot report a timeout or an abnormal exit from inside it. I need to pick a failure path for those: probably a code and message that no expected case can match, so the comparison fails in a readable way. The comments still need to say why the display variables are removed. The test should compare err before out, and out before code, as it does today, so a usage-text mismatch shows the actual message.